The test live-feed viewer acknowledges how many messages it still holds, not how many it has received. Once a test consumes or clears messages, the acknowledgement count drops and the server's flow control sees a stalled viewer. Acknowledgements must reflect everything received.

Today LiveViewer appends each incoming text frame to `messages` and, when `acknowledge_` is set, sends "ack N" with `messages.size()`. `waitOpen` also treats a non-empty `messages` as proof the socket opened. Both tie protocol state to a list that tests probably shrink, for example when `waitFor` takes a matching message out or a test clears it between steps. The server now meters viewers by outstanding line size and can refuse new ones when `viewers_->Full()`. So an ack count that goes backwards would make a healthy test viewer look backlogged, and the test would fail for the wrong reason.

I'll keep a separate `received` counter. It goes up for every frame, right after the append and before any acknowledgement, so the ack covers the frame just taken. Both `acknowledgeAll` and `waitOpen` will read it. I'm not recomputing the count from `messages`, because that list belongs to the tests to consume. A test should clear messages, keep receiving, and check that the feed keeps flowing with no refusal.